The global settings dialog has no control for how many calls the new calls view keeps. The view reads a maximum-calls setting, but users cannot see or change it alongside the other logging limits. They need a number field on the logging page that shows the current value (10000 by default), saves an edited value on OK, leaves it alone on Cancel, and refuses values outside 100 to 1000000 with the same error and stay-in-field behaviour as the trace limits. The settings form tests should cover this field just as they cover the existing ones.

Today the form tests check two number fields on the logging page, speLOGWindowMax and speLOGFileMax. The opening test checks their texts. The OK/Cancel test sets each one, then checks that the catalogue values change only on OK. The limits test checks that an out-of-range number is refused with a single error while the dialog stays visible. On the form side, I am giving the new field the same treatment. It gets its own limits, a step of 1000 and a labelled row. It also joins the exit handler loop, the range check in btnOKClick and the plain-decimal normalisation. It is bound by text to "MaxCalls" in the "Calls" section. The calls view picks up that setting through its ApplySettings, so the form is the missing piece for users.

I am extending the existing tests rather than writing a separate suite. This pins the new field to exactly the behaviour the other two already have, and a separate suite would repeat the fixture setup. The opening test should expect "10000" in the field. The OK/Cancel test should type "2500" and expect MaxCalls to read "2500" after OK and "10000" after Cancel. That shows the binding goes both ways and that Cancel stores nothing.

The range test needs care. Earlier in that test speLOGFileMax is left out of range, and btnOKClick reports the first failing field in its loop. So I first set the log-file field back to "100", which is presumably inside its limits, so that the calls field is the one reported. Because of the told-once rule around FToldField, I also clear Host.Errors first. Then "99" should produce exactly one error, "Value must be between 100 and 1000000". That checks both the lower bound and the message text built from the field's own limits. Afterwards I put the calls field back to "10000" so the arrow checks later in the test are not disturbed by a stray invalid field.

I am not testing the upper bound or the arrow stepping for this field. Both come from the shared TSpinEdit path that the existing fields already exercise. The lower-bound refusal is the part that proves the limits were wired to this control.